The sort chunk keeps its record buffer as a raw owned array with a separate size counter, and every place that grows or shrinks the buffer has to update the pointer, the size and the end pointer by hand. That is easy to get out of step. I want the buffer and its size held together by one owner, so the size can't drift from the memory. Behaviour must not change. Oversized single records still get a buffer of their own. The buffer goes back to the budget on clear. The old buffer is released before a new one is taken.

Today Chunk owns its memory through a unique_ptr to an unsigned char array, with a separate memSize_ and a derived end_. The constructor allocates capacity bytes. When one record plus its index entry cannot fit and the chunk is empty, add() resets the pointer, allocates exactly need bytes and updates memSize_ and end_. clear() does the reverse when memSize_ differs from capacity_. The fit check, record() and the memcpy all read from these fields. The pointer and its size live apart and must be kept in step in three places. That duplication is what I want to remove.

I'll replace the pair with one Block member that owns the bytes and reports data() and size(). The new header is included in the class header. memSize_ goes, and every use reads mem_.size() instead. end_ stays as a cached pointer and is recomputed from data() plus size() after each reallocation. The entries are laid out backwards from end_, so it must never point into a freed block. I keep the two-step pattern: first assign an empty Block, then the sized one. With a single assignment, the new block would be built while the old one is still held, and two buffers would be alive at once, one of them possibly far past the budget. That depends on Block releasing its memory on move assignment, which I still need to check in its implementation.

The old comment notes that the array is left uninitialised so that only the pages a run fills get touched. new unsigned char[n] gave that for free. Block has to keep it, so I need to confirm that its sized constructor does not zero or fill the memory. Otherwise every chunk would touch its whole budget up front.

Tests should cover a normal chunk filling to capacity and refusing the next record. They should cover a single record bigger than the budget being accepted on an empty chunk, then clear() bringing size back to capacity_ with record() still correct afterwards. A record with more than UINT32_MAX bytes should still stop with the same message.